Today the login tells the operator when a user is locked and for how many minutes, and an unknown, inactive or locked user is turned away faster than a wrong password. Both let someone at a desk learn which accounts exist and what state they are in. Also, several desks trying one user at the same moment can have more than the allowed number of passwords checked in a window. Every refusal should look and take the same, and the per-user limit should hold under concurrency.

Today entra checks the password first and only on a wrong one calls contaFalha, which bumps num_falhas by cod_usuario in a single update and returns the lock minutes. That statement keeps concurrent failures from being lost, but the check happens before the count. So desks that read the row at once all get to compare a password before any of them is counted. The Bloqueado result and minutosBloqueado then feed textoBloqueado, which the operator reads. That tells a locked account apart from a refused one.

I want the count taken before the check. One update keyed on nom_login, restricted to active rows with no current lock, increments the window and sets dat_bloqueio when num_falhas + 1 reaches MaxFalhas. It returns cod_usuario, the hash, the must-change flag, the name, the role and the lock minutes. Only attempts that get a row back compare the password, and a right one clears the count. Unknown, inactive and locked users get no row. For them I still run one Senha::confere against the default hash so the timing matches a wrong password, and I log a known user's reason. Bloqueado now only means "this attempt set the lock", which the audit trail wants. The operator sees the same text as Recusado, so minutosBloqueado goes, and textoBloqueado's comment now covers only the audit text. The login dialog's message should state the lock as a general rule built from MaxFalhas and JanelaMinutos.

Tests need to pin down two things. First, many threads guessing one user check at most MaxFalhas stored passwords. For that I expose senhasConferidas, a process-wide atomic count that leaves out the dummy checks. Second, a refusal without a check takes about as long as one real check. The old expectLocked box should disappear from the login tests.